The benchmark's photograph set has no small planetary nebula whose background has been stretched to pure black, and no edge-on spiral galaxy. Add one image of each, with a short description and a few labelled probe points, so the benchmark covers these subject types.

The kPhotographs table in kv::bench lists each benchmark image as a filename, a one-line description and three probe points. Each probe gives x, y, a radius and a label for a feature worth sampling. The existing entries are extended nebulae with ridges, patches and filaments. None has a compact ring on a black-clipped sky, and none has a thin edge-on disk with companions. I am adding two entries in the same shape and leaving the table's structure alone. The first is m57dumont.png, with probes on the ring's northern arc, its southern rim and the red south-eastern rim. The second is n4565.png, with probes on the bulge beside the dust lane, the inclined companion and a faint small galaxy, using radii from 3 to 8.

The two PNGs still need to be added wherever the benchmark loads its images, probably a data directory, and I need to confirm that loading is keyed by filename. Every probe centre plus its radius must fall inside the image and sit on the named feature. This matters most for the radius-3 faint galaxy and for the ring rims, where a few pixels off lands on black sky. A test should load each listed file and check that every probe disk lies within bounds.